Importing a Keras model accepts layers the importer cannot represent, and says nothing. A Dense layer with several units comes in as its first unit alone. A kernel with more rows than the layer has predecessors has its extra rows dropped. A layer whose activation kestrin does not know imports as a node that outputs 0.0. Each case gives a model that quietly disagrees with Keras. Wrongly shaped weights should be refused with a clear message naming the layer. An unknown activation should still import but raise a warning that goes through Python's warnings filters.

Today `importNode` converts the kernel and bias with `rowsFromArray` as soon as it has `get_weights()`. After that it checks only loose bounds. The bias must be non-empty, and the kernel needs at least one column and at least as many rows as there are predecessors. A kernel shaped (n, 2) passes, and only column 0 is read. So does one with more rows than sources. A Dense layer with `units` greater than 1 therefore imports as unit 0. The activation name goes through `nameToInt`. Anything the table does not know is stored as its catch-all id, which is at or above `kActivationCount`, and no one is told.

I want an exact shape test. The kernel must be (number of predecessors, 1) and the bias must be (1,). The test has to run before the copy. A broadcast view, such as one from `np.broadcast_to`, can claim far more elements than it occupies in memory, and `rowsFromArray` would materialise all of them. So I read the shape from the array itself: the object directly when it is an ndarray, otherwise the result of `PyArray_FromAny`. I compare that shape and convert only when it matches. The refusal message gives both the actual shape and the wanted one, written like NumPy writes it, with a trailing comma for one dimension. The exact check needs the predecessor count, so the conversion moves after the feeder walk. The pair is our own tuple, so its items stay alive whatever Python code the conversions run.

The shape alone does catch multi-unit layers. I still check `units` first, because "it has 3 units" tells the user far more than a kernel-shape complaint. `units` may be missing or may not be a Python int; in those cases I fall back to the shape check. An AttributeError is cleared, but any other error propagates. An overflowing int gives -1 with an error set. I clear that error and refuse the layer, printing the value through `str` so the message shows the real number.

I do not want to refuse an unknown activation. The user may expect exactly that import, and everything else about the network is valid. It deserves a `RuntimeWarning`, though. `importNode` will return the unknown name as an optional instead of warning itself. The warnings are collected and emitted only after every node has imported. That way a later refusal does not leave stray warnings for a model that was never built. It also means that when a filter turns warnings into errors, the raise happens before `modelFromNetwork`, and I throw `PythonErrorSet` when `PyErr_WarnEx` fails. The network is only modified after everything is checked, and that ordering stays.

Beyond the two new includes, the only one of this function's callers that changes is the import loop in `kestrin_from_keras`. The import loop now keeps each layer name next to any unknown activation so the message can name both.

Tests should cover these cases:
- A Dense(2) layer is refused with the units message.
- A kernel with an extra row is refused with its shape in the message.
- A huge broadcast kernel is refused quickly, without allocating.
- A layer object lacking `units` but with a bad kernel is still refused.
- An unknown activation imports, emits exactly one RuntimeWarning per layer naming layer and activation, and predicts 0.0 for that node.
- Under `warnings.simplefilter("error")`, the same import raises and returns no model.